The judge checks a student's program too loosely in several ways. For fill-in tasks it only looks for ___k___ marks that are still in the file. A student can therefore change the fixed code around the blanks and still pass. For correction tasks a student can rewrite far more lines than there are faults. When the output has the right words but wrong spacing, the student gets the same verdict as for a plainly wrong answer. Compile errors are reported by the line gcc names, which is often not where the mistake is. Memory errors and undefined behaviour are never looked for.

The judge should refuse a fill-in file whose fixed text was changed and name the changed line. It should refuse a correction that changes more lines than the task has faults. It should tell a formatting mistake apart from a wrong answer and point compile errors at the likely faulty line. When a task asks for it, it should run a memory check after all cases pass. A failing case should show its data file too.

Right now `Judge::start` reads the file and, for fill-in tasks, calls `unfilledBlanks`. That function regex-matches ___(\d+)___ in the raw bytes and ends with BlanksLeft if any marks remain. Nothing compares the file with what was handed out, so edits to the fixed text go unseen. For correction tasks nothing stands between the file and the compiler at all. The root cause is that the judge never sees the original program. With `m_task.handedOut` it can. I'll decode the source once with `fromLocal8Bit`, keep it in `m_source`, and gate compilation in a new `keepsToTheTask` that returns false once it has already finished with a verdict.

In the fill-in branch the work goes to `FillIn::read`, which works out what lies between the fixed pieces and reports `fixedTextKept`, `changedLine`, the fills and the blanks left unfilled. If the fixed text changed, the verdict is FixedTextChanged with the line. Otherwise I record the fills and use `unfilled` for the blanks, falling back to all blanks when none are unfilled. Tasks from an old bank may mark their blanks differently, so `FillIn::marks(handedOut)` finds nothing. In that case I fall back to the old behaviour: collect the marks left in the student's file, then sort and deduplicate them. A UTF-8 byte-order mark has to be stripped first, because the compiler skips it and the text comparison must not count it as a change.

For corrections I'll use `LineChanges::between` on the handed-out and student texts. If `count` exceeds `m_task.faults`, the verdict is TooManyChanges and carries the changed lines on both sides. This runs only when faults is positive and handedOut is non-empty, so tasks without that data behave as before. I considered counting diff hunks directly here, but a shared line-diff module is testable without a compiler.

Compile errors currently come from a regex over the first 30 lines of messages, anchored on the file name. gcc reports a missing semicolon on the following line, so I'll parse all the output with `CompilerMessages::parse`, passing the source, into `compilerNotes`. `errorLines` then takes the `faultLine` of each error-level message and skips zeros and duplicates. `compilerMessages` still keeps the first-lines text for display.

When a case fails with a first difference, I'll ask `OutputComparison::sameWords` whether only whitespace or layout differs and report FormatError if so. Failed cases also get `dataName` and `data` so the text can show the data file. The data bytes now come from `dataFileBytes`, which I expect to live elsewhere for sharing. If `checkMemory` is set, the judge starts `MemoryChecker` after the last case instead of finishing as Passed, and that needs the compiler path, so I'll keep it in `m_compilerPath`. `memoryChecked` records the check state, any skip and the findings. It passes unless the check state is Found. In that case it fills the failed case from `faultyCase` the same way `caseRan` does, hiding details for hidden cases, and ends with MemoryError. `stop` must stop the checker too.

Tests should pin down several things:
- fills are read across CR LF and tabs, and a changed first, middle or trailing line reports the right number
- emptied blanks count as unfilled
- a correction with one change too many is refused
- a missing semicolon is blamed on line 4, not the line 5 gcc names
- whitespace-only differences give FormatError
- the memory path reports the faulty case's input and data